The class folder reader believes whatever a hand-in file says about itself. The pupil column inside the text decides whose numbers are shown, and "latest" is judged by the date written in the file. So one pupil's file can appear as a classmate's numbers in the teacher's table. The teacher should see each file under the login that actually wrote it. Files that claim someone else should be flagged and never shown as that pupil's. A large pile of odd files should not flood the list. Exported cells should stay plain text in spreadsheets split on commas, semicolons or tabs.

Today the reader gives a Pupil only the parsed HandIn and its path, and the HandIn's pupil field comes straight from the file's text. The Class comment says there is one entry per pupil, the latest when a pupil handed in more than once. The only date available for that choice is the one written inside the file. Any regular file in the folder whose name does not start with a dot is parsed, whatever the rest of its name. The cause is that the file's contents are the only witness to authorship, and the contents are what a pupil controls. I want the file system to be the witness: the login comes from the file's name, the owner from stat, and the time from the modification time. To carry that time I add a QDateTime to Pupil.

I could drop files whose text disagrees with their name. But a file named after one pupil and written by another login is exactly what the teacher needs to hear about, so dropping it silently is not enough. BadFile gets a forged flag. Forged files sort first and are named in the summary as "not shown as anyone's". Files whose names do not parse as a hand-in name are now left out with their own fault.

The owner check only means something where owners differ. On a share mounted for the whole machine, or in a downloaded copy, every file shows one uid. Demanding a match there would reject the whole class, and skipping it silently would hide that nothing was proven. So Class carries ownersUnproven, and the summary warns when more than one pupil handed in. A shared login, where several pupils type their names on one account, has to yield one entry per typed name. I add label() so the table and the name list show the login, or the typed name marked as typed, instead of reading handIn.pupil directly. The bad-file list could grow to MaxFiles entries, so I keep at most MaxBadFiles of them and count the rest in moreBadFiles. The summary's "files left out" total must then add the two together.

The comment on harmless() only covers a leading =, +, -, @, tab or carriage return. A spreadsheet that splits on ';' or tab would still see a formula in the middle of a cell, and a leading quote is not covered either. The contract now covers the text after each ';' or tab, past blanks, plus a leading quote. That implementation still needs a look.

Tests should pin down the cases the reader now has to tell apart. A squatted name must be flagged and must never appear under the victim's name. A shared login must give one row per typed name. Of two hand-ins by the same pupil, the newer file by modification time must win even when its written date is older. The one-owner warning must show up, and overflow must be counted rather than listed.